Printing a view's cells can only use the layout, fields and colours the view shows on screen. A printed page should be able to use another display mode, its own field list and colours, list rows without icons, and a presenter of its own for Media cells. Print should also become an enabled command.

Today ViewDrawCellForPrint takes the mode from ViewGetMode(view) and fills CellDrawArgs with it. The cell drawers then read fields and colours from the catalog slots for that mode. Media cells always draw through view->media. So a print job cannot choose a different layout, field set or colour set without changing the view itself, and that would disturb the screen. I'll give CellDrawArgs optional overrides: fields, colors, noIcons and presenter. Null or false means "use the mode's own". The list-row, thumbnail and media drawers fall back to the catalog or view values when an override is absent. Existing screen drawing keeps its behaviour because the defaults are null.

Rather than grow ViewDrawCellForPrint's parameter list, I'll add a sibling that takes an options struct. The old function then becomes a thin wrapper that fills in the view's current mode, so current callers stay as they are. The null-view guard has to come before ViewGetMode is called. The app test for kPrint should now expect the update event to report it enabled while the catalog shows items.